The test peer that replies with headers alongside its first message can crash the test binary while it is torn down. Its destructor shuts down the server and its completion queue while the serving thread may still be starting operations on that queue, such as a RequestCall or a stream Read or Write. gRPC aborts when an operation is started on a queue that has been shut down. Teardown needs to be reliable so the tests using this peer do not fail intermittently.

Right now the destructor of HeadersWithFirstReplyPeer calls server_->Shutdown and then queue_->Shutdown, then joins thread_. Nothing coordinates this with the serving thread. That thread calls service_.RequestCall once and then loops on queue_->Next. Each tag it gets back is dispatched in a switch, and that switch starts the next operation: on accepted it calls stream.Read, and the other cases probably start writes or a finish. If the queue shuts down between Next returning a tag and the next operation starting, that start happens on a dead queue and gRPC aborts. The same can happen to the first RequestCall if the peer is destroyed very early.

I'll add a mutex and a stopping_ flag. The destructor sets the flag and calls queue_->Shutdown while holding the lock, so no start can interleave with the shutdown. The serving thread takes the same lock around RequestCall and around each dispatch. When stopping_ is set, it skips the switch and just keeps calling Next until the queue drains. Draining matters because Next still has to return the pending tags before it reports false, and skipping them is harmless once we're stopping. I considered only reordering the shutdown calls, but that leaves the race open. The lock costs nothing in a test peer. A test should build and destroy the peer repeatedly, including right after construction and while a call is mid-stream, and it should never abort.